The types that describe the command line are named ArgumentSpec and CommandSpec, and the code that walks them calls each entry `spec`. The word is vague, and in the shell completion generator it sits right next to zsh `_arguments` specs, which are a different thing. I want these types and their loop variables renamed to ArgumentDef and CommandDef, consistently across the header, the command table, the man page generator and the completion generator. The generated bash, zsh and fish scripts and the man page must come out exactly as they do now.

The completion generator walks the command table to build bash, zsh and fish scripts. Helpers like `words_of`, `options_of`, `positionals_of` and `option_names` collect the options and positionals of a command. `bash_value_action`, `zsh_action`, `zsh_option`, `zsh_positional` and `fish_option` turn one argument entry into a line of script. All of them take or return `ArgumentSpec` or `CommandSpec`, and nearly every loop names its element `spec`. The header declares both structs, plus `global_flags()`, `help_flag()` and `version_flag()`, in terms of `ArgumentSpec`.

The problem is naming, not behaviour. In this file "spec" has to be read two ways at once: as our table entry and as the zsh `_arguments` argument string that `zsh_option` and `zsh_positional` produce. A plainer name for the table entry, ArgumentDef and CommandDef, says what these structs are: definitions that drive the parser, the help, the man page and the completions. I could keep the types and only rename the variables, but then the types still say "spec" and nothing is clearer. I rename both together. The struct fields stay as they are: `names`, `help`, `takes`, `value_word`, `complete`, `words`, `check`, `default_value` and `required` keep their names. So the designated initializers in the command table keep working, and only the declared types there change.

Everything else has to move along with this, and the compiler will catch any spot I miss. The header needs the two struct names, the `arguments` span inside CommandDef, and the return types of `global_flags`, `help_flag` and `version_flag`. The command table's constexpr arrays and objects (`kGlobalFlags`, `kHelpFlag`, `kVersionFlag`, `kParse`, `kGui` and the rest) and the `file_argument` helper change type. The man page generator's `option_heading`, `describe` and `synopsis` take the new types, and its loops use `def`. `ParsedArguments` takes a span of ArgumentDef. Its constructor parameter becomes `defs`. I leave the private member `specs_` as it is for now, since renaming it is not needed for this to compile. The parser source probably refers to these types as well and still needs a look.

A few things depend on object identity, not on names. `zsh_option` decides that an option is a global flag by checking whether its address lies inside the `global_flags()` range. Then `zsh_completion` compares pointers against `&help_flag()` and `&version_flag()` to mark options that end everything. A rename does not touch any of this, as long as the accessors still return references into the same static arrays. I just have to keep those comparisons as they are while editing the loops around them.

The local `def` is a plain identifier, not a keyword, so it is fine in C++. I still watch for shadowing in functions where a `def` could end up nested inside another `def`. In the bodies here each loop has only one, and the outer loops over commands use `command`. The comment above `zsh_option` says "spec". I will look at whether it still makes sense after the rename, because there the word means the zsh notion.

For testing, the point is that the output stays the same. The existing tests of the completion scripts and the man page should pass unchanged. If there are golden outputs, they should stay byte-identical for bash, zsh and fish. A full build is the real check that no use of the old names remains in the header, the table, the man page generator, the completion generator or the parser.